Several test files define small helpers in their anonymous namespaces under very generic names: a 60-second wait constant called `kWaitLimit`, a connection pair type called `Pair`, a time helper `At` and a byte helper `B`. These names are likely to clash once test sources are compiled together or once a shared header brings in the same names, and the builds then fail. Each file's helpers should have names specific to that file so the tests compile side by side. What the tests check, and the 60-second limit itself, should stay as they are.

In the relay fault test, a file-scope constant `kWaitLimit = 60s` does several jobs. It sets the handshake, auth and connect-response timeouts of the QUIC tunnel, the SOCKS5 read deadline, and the failure message. It is also the bound for every `WaitFor` call that waits for a disconnect, for the node to see a stream reset, or for the upload to reach `kBeforeKill`. The file already pulls `WaitFor` from `testing_fixtures`, so this constant sits next to shared fixture names. A plain `kWaitLimit` is exactly the kind of name a fixture header or a sibling test might also define. The same is true of `Pair` in the relay and splice tests, `At` in the stream map test and `B` in the connection-ID test.

The cause is that names in an anonymous namespace are private only to their own translation unit. If sources are merged into one unit, as a batched build probably does, or if a header brings in a matching name, two definitions meet and the build breaks. I am not going to restructure the files. I will give each helper a name that says what it belongs to: `kFaultWaitLimit` here, `RelayPair` and `SplicePair`, `StreamAt`, and `IdBytes`. I could instead wrap each file in its own named namespace or keep the files out of any batching. Both would be larger changes, and both would hide the problem rather than remove it. Renaming is local and mechanical, and it leaves the test logic untouched.

Every use has to follow the rename. In this file the constant is used in the tunnel options, the read deadline, the streamed message, and each `WaitFor` bound in `ExpectNextRelayWorks`, `NodeSawReset` and the node-killed test. The value is still 60s and the message still prints `.count()`, so the text a failing run shows does not change. The comment above the constant explains why the limit is so generous, and it still applies as written. In the other files, `Connected()` keeps its name in both the relay and the splice tests while only its return type changes. Two functions that differ only in return type would still clash if those two units were ever merged. That needs a look before I count the job as done. The same goes for any other generic helper names in these files, for example `Only`, `New` or `Retirements`.

One reformatting detail: the longer `IdBytes` name pushes one declaration past the line limit, so it wraps onto a second line. That is harmless.

No new test is needed, since nothing observable changes. What has to hold is that every renamed file still compiles and its tests still pass with the same limits and expectations. If the project has a batched or combined test build, that build should now compile cleanly, at least for the names renamed here.